Today, when a form picture such as img_Checked or img_Title has no PNG in the program folder's "Pictures" folder, the code draws a built-in substitute. That hides missing or stale generated files. Pictures should come only from the generated files there. A check box should still show its state when its picture is missing.

Right now Pics::Get looks for "<name>.png" under Folder(). If no picture comes back, it falls back to a Drawer from a hash that RegisterFormPictures fills lazily, and Pics::Register lets callers add more drawers. So there are two sources of truth for how img_Checked, img_Title and the rest look. The drawn ones can quietly differ from what the picture generator writes into Pictures. I'm removing the drawer mechanism entirely (Register, the Drawer alias, the Drawers hash and the <functional> include) rather than keeping it as a fallback. That makes Get return a null pixmap for anything not on disk. The old picsdraw source probably goes too, which needs a look.

The only place a blank result really hurts is CheckBox::Box. It should paint a minimal 13×13 outline, plus a tick when the box is not unchecked, using the fore colour. DialogForm's title geometry is being adjusted alongside. Tests should point the program folder at the staged dist folder before checking Has, and clear the cache each time. They should also confirm that a temp folder lacking img_Unchecked yields a null pixmap. The path-traversal case should still be rejected.